When the server returns an error without a usable message, the fallback error text ("HTTP <status> from <host>" or "from server") is hard-coded in English. Users running the interface in another language see this untranslated line. The fallback should follow the interface language, as the other visible strings do.

Today parseAnswer builds the fallback error for a failed status with QStringLiteral("HTTP %1 from %2"). It fills %2 with the host, or with the literal word "server" when host is empty. That word is spliced into the sentence as an argument, so a translator can never see or translate it. Only a non-blank JSON message from the server bypasses this path. I want two separate translatable sentences under the "TranslationError" context, one naming the host and one saying "from server". A translator can then reword each whole, including the word order around the host.

This needs QCoreApplication, so I should check that the header is included here. The parallel work elsewhere marks the language names and action titles for translation but keeps their English values, for the model and for the heading of an appended section. Here the text only goes to the user, so translating it directly is fine. A test should pin both branches: an empty host yields "HTTP 500 from server", and a given host appears after "from".